The command-line read and write commands handle interruption and failure badly. When SIGINT, SIGTERM or SIGHUP arrives, the process dies with the serial port still open and its lock held. A failed exchange returns without disconnecting. The error text is vague: "N request(s) to the panel failed" does not say which requests, and "the link was lost" does not say why. A signal should stop the run cleanly: close the port, release its lock, leave the output file untouched and exit with 128 plus the signal number. Failures should name the unconfirmed requests and the cause of a lost link.

Today TSession waits through WaitUntil. It builds a local QEventLoop and a 20 ms QTimer and polls a predicate. Connect waits until the splash dialog is accepted or the link thread has Finished. Run takes a std::function, calls it and then polls until the link mode is 0 or the link is finished. Red control colours are counted in an int and reported only as a number. Nothing listens for signals, so a Ctrl-C ends the process mid-exchange. ReadPanel and WritePanel also return Fail on an exchange error without calling Disconnect, so the link is left to the form's destructor.

Polling the mode is also fragile. It is probably not in step with the form's timer applying what the link posted. The form now emits OperationFinished and LinkFinished after the drain that applies those elements, so I can wait on those signals instead. I will give TSession one member loop_ and connect both signals to its quit. LinkFinished also sets linkEnded_. Wait then just runs loop_.exec() until the predicate holds or an interrupt has arrived. That removes the timer entirely. The same loop gives me a single place to break out of when a signal comes.

For signals I use the new callback constructor of TShutdownSignals. It calls Interrupt on the event-loop thread. Interrupt keeps only the first signal number and quits loop_. The callers check Interrupted() after every Connect and Run. Interrupted(session) disconnects, which closes the port and releases its lock, prints "interrupted" and returns 128 + Signal(). Read, Write, ReadAll and WriteAll now return bool and refuse to start while busy or without a link. So Run takes a member pointer, and when nothing starts it reports the link as lost instead of waiting forever. Run bails out early if already interrupted. Every exchange-failure path in ReadPanel and WritePanel now disconnects before Fail.

For better messages, Observe records the last "-> " command line as lastCommand_. Each red label adds that command to failedRequests_, without duplicates. Observe also matches the link's own error lines for a broken COM port, a failed send or a dropped digital call, and keeps the text after the " # !!! " marker in lostLine_. LinkLost appends that cause in parentheses. Requests appends the unconfirmed commands, falling back to the last command when the list is empty. The failed-request check now comes before the missing-success-message check, so a run that partly failed names the requests instead of giving the generic text.

Some edge cases need care. In Connect, an accepted dialog no longer guarantees success. I call EnterConnectedState and then check IsConnected. If that fails I disconnect, drain and take the reason from lostLine_ or the splash caption. A signal may land after the final Disconnect but before SaveSettings. A processEvents call followed by a check keeps the output file as it was. Interrupted(session) calls Disconnect a second time there, which I expect the form to tolerate, but that is worth checking. The usage text must document exit status 3 for a lost link or an unconfirmed request, and 128 + the signal (130, 143, 129).

Tests should pin down several things. A SIGINT or SIGTERM during a read gives 130 or 143, leaves no output file and leaves the port free to open again. An unconfirmed request makes the failure line name that command. A dropped link gives status 3 with the link's cause in parentheses. An exchange failure still closes the port.